Page setup asks the printers over the line before it opens its dialog, and this can take seconds. Only the owner window is disabled meanwhile, so a click elsewhere, such as the gallery's Cancel, goes through. The answer then arrives with nobody left to show it to. When no printer answers, an empty dialog appears. During the wait nothing should take input and the pointer should show the watch. Afterwards the dialog should open only for an owner that is still there and shown, and only when a printer answered. Otherwise the person should be told.

Today Setup posts the catalogue fill to the line, then disables only the owner (if it was enabled) and pumps messages until the fill completes or a quit arrives. Every other window still takes clicks and keys. A Cancel in the gallery can close the owner while we wait. We then build Page_Setup_Dialog over a window that is gone, or over an empty catalogue when no printer replied. Disabling one window is too narrow, so I want the whole program held as under a message box. I'll put that in a private Wait_Holding that holds a TInput_Hold for the duration of the pump loop and returns false on quit. The hold probably also puts up the wait cursor.

After the wait I look up the owner's remembered HWND in the desktop and check that the owner is still visible. If it is gone or hidden, I return silently. If the catalogue has no printer names, I show a box under that HWND and return. The header comment on Setup needs to say all of this. A test should cover three cases: printers answer, the owner is hidden meanwhile, and no printer answers. In each case it should check that the watch cursor shows, that a click and a key sent during the wait reach no window, which dialog or box appears, and the box's text.